The mapping comment from the old import procedures to the new code points at ReportStore::replaceRaw() and ReportStore::addRawRecords(). The importers are moving off those calls. The two entries should name where that behaviour lives once the move is done, so the map stays usable for tracing.

This file's header comment maps old procedure names to the classes and functions that now do the work. Two rows name ReportStore writers. "Replacement by the file's records" points to replaceRaw(). "A file's rows in one transaction" points to addRawRecords(). In ReportStore.cpp, replaceRaw() gives way to a queued report batch. The Form62 CSV import now groups rows by institution and adds each to one batch that is flushed once. DbfImport writes through the batch's single-report write. After this, both rows would point at stale names.

The batch's mode decides what each old call did. Replace checks that every record carries the report's period, like replaceRaw() without keepExisting. Complete skips that check and counts duplicates, which covers the addRawRecords() path and DbfImport's old keepExisting call. So I name the batch together with the mode for each row. addRawRecords() probably has other callers, so I still need to grep for it and for replaceRaw(). The change is comment-only, so there is nothing to test.